Looking up a parameter by name in a TParams list takes a `const std::string&`. A caller passing a literal therefore builds a string on every lookup, and code that holds part of a longer text has to copy it out first. FindParam and ParamByName should accept a view of the caller's bytes instead. Lookup must keep matching whole names only, ignoring case as the CP1256 collation does. When the name is missing, the "Parameter '%s' not found" error should quote exactly the bytes of the view, not whatever follows them in memory.

Today FindParam walks FItems and returns the first parameter whose name satisfies SameText against the given std::string. ParamByName calls FindParam and, on nullptr, raises SParameterNotFound through DatabaseErrorFmt with the name. Most callers pass a literal, lookup after lookup, so each call pays for building a temporary string only to compare it. I am switching both signatures in the header and the source to std::string_view.

Two things change with the view. First, a view need not be followed by a zero: "id" taken from "idxa" has "xa" right after it. Anything that reads the name as a C string would run past its end, so the error path should build a std::string from the view before formatting. DatabaseErrorFmt probably formats with a %s-style argument, and that still needs a look. Second, I add a length check ahead of SameText. A name of a different length can never match, whatever its case, and checking the size first is cheaper than running the comparison. This only holds if SameText really never equates texts of different lengths. The alternative would be to leave the check to SameText alone, but the size test is free and states the intent plainly.

The first test pins down that SameText agrees with rtl::CompareCp1256 ignoring case, including the shortcut for ASCII letters the test comment refers to. It compares every pair of non-zero single bytes, alone and behind a mixed-case ASCII prefix ("Id" against "iD"). It also checks that pairs with differing tails ("x" against "y") never match, and that a byte never matches two bytes. If any ASCII fast path drifts from the collation, this exhaustive loop catches it.

The second test builds parameters "ID", "IDX" and "A" and looks them up through views cut from "idxa". A two-byte view must find ID, not IDX. Three bytes find IDX, and the last byte finds A. Mixed-case literals find the right ones as well. The first byte alone ("i") is a prefix of two names and finds nothing, and so do "IDXA", the empty name and "AX". For each miss, FindParam must return nullptr and ParamByName must throw EDatabaseError. For each hit, ParamByName must return the same object FindParam returned. Finally, a view of "dx" cut from the middle of the text must produce exactly "Parameter 'dx' not found", so the message carries only the view's bytes.